Every place that picks a text or value by language repeats the same switch over Italian, French and everything else. In this file that is SearchTextsFor. This duplication should go, and the choice should follow the single language ordering the project already keeps, so the copies cannot drift apart.

SearchTextsFor builds three static SearchTexts, it, fr and en. A switch then returns it for Italian, fr for French, and en by default. The same pattern sits in ModelWordsFor, in the dialog TextsFor functions and in Pick. Meanwhile model/words.h already exposes LanguageColumn, which maps a language to its column among the three. I add a small template there, InLanguage. It takes the three values in Italian, French, English order and returns a reference chosen through LanguageColumn. This file then returns InLanguage(lang, it, fr, en) and includes model/words.h.

Returning a const reference is fine here because the arguments are function-local statics, so the result outlives the call. The one behavioural question is the default branch. The old switch sends any other language to English. The new code relies on LanguageColumn giving that same result, which I still need to confirm. A test should check that each language gets its own texts and that the fallback still lands on English.